Each MQTT message our client publishes or receives in a quick exchange seems to take about 40 ms longer than it should, because small writes sit waiting for acknowledgements. Messages should go out on the wire as soon as they are written, so round trips stay quick.

In MqttClient::run() I create the mosquitto connection, set it to MQTT 3.1.1 and attach the callbacks. No socket option is set, so Nagle's algorithm stays on. A small publish that follows another before its ACK comes back is then held until the broker's delayed acknowledgement arrives. That stall is the roughly 40 ms per hop. Batching on our side would not help, because the messages really are small and sent one after another. The direct fix is MOSQ_OPT_TCP_NODELAY set to 1 through mosquitto_int_option. It sits next to the protocol-version option and goes before connecting, so it applies to the socket that gets opened.

This only covers our side. The broker's outgoing messages can stall in the same way. So the benchmark's test broker also needs set_tcp_nodelay true in its config. Without it, the measured floor still includes the Nagle delay in the broker-to-client direction. What a test should pin down is that the inbox benchmark's per-message latency no longer sits at about 40 ms per hop once both ends have Nagle turned off.